Parameter values the engine reports can reach the host out of order. A value that has to wait, either because the host refused it or because it is waiting for the UI thread, can be handed over after a newer value for the same parameter has already gone out with a processing block. It can also arrive after the host was told to reread every parameter. The host then ends up showing and automating a stale value. The controller's holder pointer is also rewritten on every handshake while the audio thread reads it. Waiting values must never overwrite newer ones, and repeated handshakes must leave the controller as it is.

Today `receiveReport` reads `m_holder` directly, which is a plain pointer. It uses it to decide whether the engine is inside a processing call. For a parameter value inside processing, it either passes the value to the block (`addBlockReport`) or, when `i3 == 1` is not set and the block refuses it, lets it fall to the queue. Anything that is not on the UI thread, arrives while delivering, or arrives inside processing is pushed onto `m_reports`. `deliverReports` later replays those through `handleReport`, which forwards them to the host without question. Nothing records which value is the newest for a parameter. So a queued value can be forwarded after a newer block value for the same index, and the host keeps the older one.

The same staleness applies after `HOST_PARAMETERS_CHANGED`. Once the host rereads everything, any value queued earlier is out of date. I also have a thread problem. `notify` assigns `m_holder` and `m_holderSerial` on every handshake, even when the candidate is the same holder. Meanwhile the audio thread reads `m_holder` in `receiveReport`. I make `m_holder` atomic. `notify` writes only when the holder or serial actually differs, storing the serial first and then the pointer with release. `receiveReport` loads it once with acquire and uses that single local for the rest of the call. `liveHolder` loads it relaxed, because it checks liveness through `HolderRegistry` anyway. One thing changes: `withdrawHostCallback` now runs on any change of holder, including the first, where before it also required `m_realInitDone`. I still need to check that withdrawing with nothing registered is harmless.

To order the values I stamp them in the engine's order at the moment they are reported. The holder hands out stamps from one counter and remembers, per parameter, the newest stamp issued. A reload takes a stamp of its own. The stamp travels with the block report and with the queued `EngineReport`. When `handleReport` finally delivers a queued value, it asks the holder whether that stamp is still the newest for its index and newer than the last reload, and drops the value if not. I considered dropping older entries from `m_reports` when a newer one is pushed. That would not cover values the block sends directly, nor values the host refused on its side, and only a shared counter on the holder sees both paths. Keeping the counter on the holder also ties it to that holder's lifetime.

Now for the edge cases. With no holder, or an index outside the stamped range, the stamp is 0. A zero stamp is never filtered, so those values behave as before. If the holder is gone by delivery time, `liveHolder` returns null and the value is delivered unfiltered. Only `HOST_PARAMETER_VALUE` reports are checked. `HOST_PARAMETERS_CHANGED` no longer falls through to the shared latency and resize cases: it stamps the reload and breaks, then goes through the same queue or deliver path as before.

Other code has to follow. `EngineReport` and the block report type gain a stamp field. The holder gains the stamping and query methods with atomic per-parameter slots. Wherever the host side refuses and later retries block values, it should probably consult the same newest check.

A test should pin down four cases. First, a value queued off the UI thread for parameter N and then superseded by a block value for N is not delivered. Second, a queued value followed by a parameters-changed report is not delivered. Third, a value with an out-of-range index or without a holder is still delivered. Fourth, a second handshake naming the same live holder does not call `withdrawHostCallback`.